Help inside Bumple currently points at the installed README.md. Users should get a proper HTML manual from the Help command instead. The desktop entry also needs to be installed under the application's reverse-DNS ID, example.quellmoor.Bumple.desktop, so that it matches the metainfo file and the desktop file name the application reports. The README should still be installed as documentation.

Today the install test runs the install step into a prefix. It checks that CBumpleApp::HelpFilePath, given the prefix's bin directory, resolves to share/doc/bumple/README.md, and that this file is byte-identical to the README.md in the source tree. It also checks that the desktop entry lands as share/applications/bumple.desktop. The help target is now meant to be the manual at docs/manual.html. The desktop file name changes to example.quellmoor.Bumple, which matches the metainfo ID. So the test's expectations have to follow both moves.

I keep the same structure. HelpFilePath must now return share/doc/bumple/docs/manual.html, and the installed copy must equal BUMPLE_SOURCE_DIR/docs/manual.html byte for byte. That comparison catches a stale or generated file being installed in its place. README.md drops out of the help check, but I still expect it among the installed files, next to LICENSE, copyright and the screenshot. That way dropping the manual in doesn't silently stop the README from being installed. The desktop entry is checked under its new name.

On the build side, the install rules probably need to ship docs/manual.html into the doc directory and rename the desktop file, and HelpFilePath has to point at the new path. Those all still need a look.